The R730 subcommands only accept the camera password as a plain `--password` value. That value shows up in the process list for other users to see, and it cannot be kept out of scripts or shell history. I want the same ways of supplying the password that the upgrade command is getting: typed at a prompt without echo, read from a file, or taken from the `CAMLIFT_PASSWORD` environment variable. The default stays an empty password.

Today, SetupR730 loops over the subcommands. For each one it binds `--password` straight into `o.password` in the shared `TR730Options` held by `options`, with an empty default. The upgrade command now uses a common helper for this: AddPasswordOptions registers `--password` (where "-" means prompt or read stdin) and `--password-file`, which exclude each other. ResolvePassword then picks the given option, or falls back to `CAMLIFT_PASSWORD`, or to empty. I'll reuse that helper here instead of writing the parsing again. Resolution needs to happen in the subcommand callback, after CLI11 has parsed the line, so the prompt only appears for the subcommand that actually runs. Resolving at registration time would mean reading stdin for every subcommand.

Each subcommand gets its own `--password` and `--password-file` options, and ResolvePassword reads their `count()`. So the record of which option was given has to be per subcommand. I'll create one `TPasswordOption` per loop iteration with make_shared and capture it in the callback, rather than putting one in the shared options struct. The callback writes the result into `options->password` before the search or the factory call, and `password` stays the field the rest of the code reads. Tests should cover three things for an R730 subcommand: `--password-file` takes only the first line with a trailing CR stripped, the env var applies when neither option is given, and passing both options is rejected.